Deleting or copying a script from the main window ignores whether the file operation worked. If the script file cannot be removed, its row still disappears from the list. If a copy fails or stops partway, the list gains a row for a copy that is missing or incomplete. Either failure should leave the list and the files as they were and tell the user why. A copy should also keep its contents private to the owner, since scripts may hold a password.

Right now `deleteScript` calls `QFile::remove` and drops the row without checking the result. `copyScript` removes any empty file at the target, calls `QFile::copy`, and then adds or replaces the row no matter what happened. A read-only file, or a copy cut short by a file-size limit, therefore leaves the list out of step with the folder, and nobody is told. `QFile::copy` also gives the copy whatever permissions it chooses, which can be wider than owner-only.

I'll use the storage layer's `RemoveFile` and `CopyFileOwnerOnly`, which report a `PlatformError`, and pass any failure to `ReportFileError` from `WindowMessages`. That is the same approach the editor helpers `RemoveScriptFile` and `RemoveRenamedScript` now use, so the messages match everywhere. Delete returns before `removeScriptRow`. Copy does `continue` before the row loop, so the dialog loop keeps going. The copy has to be all or nothing and replace the existing empty file, so no separate pre-remove is needed and a partial copy must not be left behind. The `QFile` include can go.

The tests should cover two failures. One deletes a read-only file (EACCES). The other copies under a tiny RLIMIT_FSIZE (EFBIG). Each should check the exact "Unable to delete/copy file … Error N : description" text, that only a.zsc remains in the list and in the folder, and that a successful copy ends up with mode 0600 even when the source is group- and other-readable.